The test helper that times a call on the fake clock can only ask whether the call's thread is asleep on the clock right now. It cannot tell whether that thread woke up and went back to sleep between two checks. So a report delivered in that gap can be followed by a clock step while an answer is still on its way, and timings come out wrong. Tests need a way to tell one sleep apart from another.

Today FakeClock::waiting(thread) looks through m_wakes, from just past m_now, for an entry with that thread whose event is absent or not raised. It returns only true or false. TimeOnProgramClock first waits until the caller sleeps, then lets pending reports reach the program, then advances the clock. If a report arrives whole in that window, it wakes the caller, and the caller may sleep again before we look. A boolean reads the same in both cases, so the clock moves even though the caller has not yet seen the answer. I want each sleepMs and waitMs call to get an id of its own: a counter, m_lastWait, bumped under the lock and stored in Sleeper. Then the query can return that id, or 0 when the thread is not waiting.

I am not using a generation count per thread or comparing wake times. Two sleeps can share a wake time, while a global counter is simple and never reuses an id. So I am replacing waiting with waitOf. The header comment and the Sleeper struct must change too, and TimeOnProgramClock should save the id, check it again before advance(1), and loop instead of stepping if the id has changed. A test should pin down that waitOf returns 0 for a thread that is not sleeping. It should also check that two separate sleeps by the same thread get different non-zero ids.